In global mode the provider can now keep all of a user's traffic blocked if the tunnel drops unexpectedly, so programs cannot quietly fall back to a direct connection. Users have no way to turn this protection off or even see that it exists. The account page's settings card should offer a "断网保护" switch next to the launch-at-login and auto-login options, with a tooltip explaining what it does. It is on by default, remembers the user's choice across restarts, and hands that choice to the tunnel provider, which reads it on the next start.

Today the settings card on UserAccountPage has two checkboxes, autolaunch and autologin. Each is created lazily by its accessor, tagged through addTagged so clicks go to onTapButton, and placed with setFrame inside buildPage. The provider side now reads a boolean under kSharedKillSwitch from the shared container and falls back to true when it is missing. Nothing in the UI writes that key yet, so the user cannot change the behaviour.

I will follow the existing checkbox pattern. I add a killSwitchButton accessor that builds a labelled checkbox with an object name and a tooltip, and I tag it kKillSwitchTag. In buildPage I put it at 184, 80, 90 wide, level with autolaunch, so it does not sit on top of the other two. I considered saving the choice in context_.settings, as autologin does. The provider reads the shared container, though, so the value has to go there. I also write it right away in the click handler instead of waiting for the "保存设置" button. That way the provider gets it without a separate save step, and the test can click and check the stored value directly.

Initial state needs care. The key is absent on a fresh install, and its value could also be something other than a boolean. Both cases should show the box as checked, to match the provider's default of true. So the box is checked when the value is missing, not a boolean, or true. It is unchecked only for an explicit false. The page now needs NimoShared.h for context_.shared and TunnelTypes.h for the key constant. The header gains the tag value, the accessor declaration and a QPointer member.

The test should pin down three things. A fresh page shows the box checked. Clicking it stores a JSON false under kSharedKillSwitch. A page rebuilt after that shows the box unchecked, so the setting survives a restart and the absent-means-on rule is not applied to an explicit false.